The main window reports too little when a run ends. A failed run shows only the fixed "Error…" reason. It does not say which file could not be opened or why, and it does not say what to try next. A failed run also leaves the previous run's full progress bar and last caption on screen. A finished flash shows no summary of what was written or how long it took. When the virtual board has been sent into a random image, nothing in the window brings it back to its boot ROM. Each of these gaps should be closed, and the GUI tests should prove it.

Today the run tests check thin output. On a missing image, `MissingImageEndsTheRunWithItsReason` expects exactly three log lines, and the third only has to start with "Error!!- Reason: ". When the NOR flashing test runs again with a missing file, it expects just "UART is using" and "Can't open the Image File". The bar is checked only for value equal to maximum. Nothing checks its text, and nothing checks what the caption and bar show after the second run fails. So the window probably keeps the old full bar and the last phase caption. Someone glancing at it would then read a failed run as a success.

The fixed reason strings are expected verbatim elsewhere: "Can't open image file!" for a RAM run and "Can't open the Image File" for flashing. So I won't rewrite them. I'll log a second line right after the reason, one that names the path and the system's error. For a missing image that is "The image file <path> cannot be read: No such file or directory". This keeps each existing message where it is, and the hint comes after it. The other test suites follow the same pattern and look at the second-to-last line for the reason and the last line for the hint. In the missing-image test I can now compare the reason line exactly and match the whole hint line using `folder.filePath`. In the flashing re-run I only check that the hint contains "missing.bin cannot be read…". That way I avoid repeating the path logic there.

After a failed run, the caption should go back to "Status:" and the bar should return to 0 with empty text. After a successful flash, the bar should show a summary, "100%  64 KiB in 0:00" in the comment's example. The elapsed time depends on the machine, so the test pins only the first four characters, "100%", and the substring "64 KiB in ". It also asserts that the text is visible. I print the actual text on failure so a format change is easy to diagnose.

The largest new piece is resetting the virtual board. If I run a 4 KiB random image from RAM, the simulated board ends up executing it and no longer answers the boot ROM. The test then clicks memory init and expects the DDR init error followed by the hint "the board did not answer: is it in boot-ROM download mode? reset it and retry". That is the same hint the simulator suite expects, so the window and the runner share one wording. A window action with object name `resetBoardAction` then has to bring the board back. This needs `<QAction>` in the test.

Timing is the tricky part. The board takes the reset on its own schedule, so a memory init sent straight after triggering the action may still fail. Rather than sleep for a guessed time, I'll retry memory init at most three times. Each try is bounded by `kRunTimeoutMs` and waits until the page is no longer busy and the log has grown. The test passes once the last line reads "Memory Init Done - ". If it fails, it dumps the whole log so a flaky reset can be told apart from a broken one.

Beyond this file, the runner has to emit the hint lines. The flash library silence case gets its own hint, because that library answered before, so pointing at boot-ROM mode would mislead. The existing execute tests that counted log lines have to shift by one. I should also check that adding a hint after the address refusal doesn't break other line-count assertions.